Across the test files, the small local structs that describe table-driven test cases are spread over several lines each. That pushes the case tables further from what they test and makes the tests slower to scan. Each such case struct should sit on a single line, with no change in behaviour.

In the LevelMeter test CachedBarsAreTheShapes, the local Case struct spreads its four members (width, bottom, scale as floats, plus a Color glow) over two lines. It is only there so a structured binding can unpack each entry of the brace list of cases. The same style shows up in other test files, such as the ProcessQuote, PlaylistPanel, Subtitles, StreamBrowser, ConnectJob and AppCore tables, so I want one consistent compact form everywhere. Here that means collapsing the struct onto one line.

The member order and types must stay exactly the same. The structured binding and the aggregate initialisers like Case{920, 160, 1, r.meterGlow} depend on that order. Only whitespace changes, so the test keeps the same behaviour and needs no new assertions. Where a member carried a trailing comment, as in some of the other files, that comment has to move above the struct rather than be lost. This struct has no such comment. A formatter may re-split these lines, and that probably still needs a look.